When the receipt of an installment card sale's row for installment 2 or later is undone by hand, the next settlement pass treats that row as the whole sale. It plans every installment again, even though the sale's other rows already exist. The row should get back only its own installment, at its own date and net share, so nothing is duplicated.

Today liquidacaoDoCartao only looks at the payment form, the amount, the due date and the card terms. For a parcelado form it always returns installments 1 through the form's count, each with parteDaParcela and a date from CalcularDataParcela. That works for a sale's first row. A row for installment 2 or more, though, was written when the sale was split and stands for that installment alone. When its receipt is reset, the function has no way to know this, so the pass would fan it out into the full series again. I'll add a parcelaDaLinha argument, the row's NUMPARCELAS. When the form is parcelado and that number is 2 or more, only that k is returned. If the number is above the form's installment count, nothing is returned and the row is left alone. Values 0 and 1 keep the full-sale behaviour. À vista forms ignore the argument. I'm keeping the filter inside the function rather than in the callers so the flow-forecast and the pass stay in agreement.

Every caller needs the new argument. The piso helper passes 0. The real pass probably needs to read NUMPARCELAS, which I still need to check. Tests should pin several cases: installment 3 alone with its date and value, installment 1 giving all three, installment 4 giving nothing, and a à vista row with parcela 2 still giving one receipt. An integration test should undo the receipts and run the pass again. It should then find the same rows settled, with no inserts, and an unchanged forecast.